When the RTF reader meets foreign RTF that uses the \plain control word, it should drop every character format at once: bold, italic and underline, whichever were set and in whatever order. Otherwise text pasted from other apps shows formatting bleeding past the point where the source ended it.

The ReadsForeignRtf cases already cover \line, \par and bare plain text, but nothing checks \plain. The reader probably keeps a running character state for bold, italic and underline, and \plain has to reset all three at once, no matter which were set or in what order. If the reset misses one flag, or is only applied to the run after the next explicit format word, later text keeps the old style. I'll make \plain clear the whole current state in the reader rather than special-casing each flag, and check how the reader handles the space after a control word so run boundaries come out right.

For the test, one input should cover the orderings. It sets \b\i\ul together and then resets, then sets only \ul and resets, then only \i and resets. The expected result is one paragraph: Styled("all", true, true, true), Plain("none "), Styled("u", false, false, true), Plain("n "), Italic("i"), Plain("n"). That pins down both that all three flags clear together and that a single flag clears the same way.